Stories that parse but are suspect go unreported today. One example is a root element in a namespace that is not read as NITF. Another is a story with no standard field. The gateway just writes an empty or odd headline into the index. The operator should instead get one warning line per such story, naming it, and it should be counted as a problem, so that bad feed content is noticed.

Today FromFiles opens the XML (with the RDF when one exists), runs OBConvertApplyTemplate with the Collect callback to gather the headline, and ignores its return code. A story that parses but whose root sits in a foreign namespace, or that has none of the standard fields, looks the same as a clean story with a short headline. I want FromFiles to optionally report what is suspect. I am adding a `problem` out-parameter that defaults to nullptr, so existing callers keep their behaviour, and FromFiles fills it only when the template applied (rc == 0). Judging a story that did not parse makes no sense; that case already yields "".

The check itself belongs in story_check.h as owtools::StoryProblem, not inline here. That way the judgement is shared, and it sees the same read options the runner sets, through OBConvertGetReadOptions, along with the start of the file read up to kRootSearchBytes. It has to run before OBConvertFreeObj. The caller in FileCompleted turns a non-empty problem into a Warn with the printable base name, which counts it as a failure. Tests should cover these cases: a namespaced root gives one warning, a story without fields gives one, a clean story gives none, a parse failure gives none, and a call with no problem pointer behaves as before.